Every full redraw of the chart renders into an offscreen frame first, and that frame is then copied to the window. With many points this extra copy costs time. A whole redraw should, where it is possible, draw straight into the window's own pixels. It must still give exactly the same picture, with the chart at the right place, its panel included, canvas marks drawn on top, and nothing painted over widgets that cover the chart.

Today renderFrame does everything in one pass. It clears the plot, or the whole image when the panel isn't kept. It draws the dotted grid and the series. Then, unless keepPanel is set, it draws the frame lines, ticks and labels around the plot. All of this works on a single QImage, and the surface and clip are derived inside the function. To paint directly into the backing store's image, I need the plot part to accept an arbitrary surface and clip whose pixel (x, y) matches the layout's (x, y), while the panel, which changes rarely, stays cached in frame_. So I split renderFrame into two public halves. renderPanel draws only what lies outside the plot and leaves the plot pixels alone. renderPlot takes a raster::Surface and the inside clip. That means this header now has to include raster.h.

renderFrame should keep its behaviour by composing the two halves. The direct path in TChart is the caller of both halves, and it has to bail out whenever the target is not a plain unshared raster image with a translate-only transform and an exact system clip. ensureFrame also changes. After a direct picture it may need to redraw only the plot into frame_ without announcing the drawn series again. The test I'd write puts the chart at an offset inside a window. It then checks that the grabbed window region equals renderImage across several cases: new points, changed ticks, and hide/show.